When the conflict resolver undoes a local move, it only checks that the original place is free in the trees. The sync database may still record another item at that path, on the moved side or on the other side, and the executor then records the undone item at a path that already belongs to someone else. Also, when the local item of a conflict is renamed aside, the new parent is not set unless conflict-name generation fails, so the rename can target the remote item's folder, which may be new or a different folder. Undo places should also be free in the database, and conflict renames should stay in the local item's own folder.

Today `findUndoPlace` refuses an origin if any ancestor folder has a move event, then accepts it whenever `isFreePlace(parent, name, movedNode)` holds. That is a tree-only check. The executor records the undone item under `name` on the moved side and under the counterpart's name on the other side. If a database row still names a different item at either of those paths, for example an item that has moved away in the tree but whose row is not updated yet, the executor writes a row that clashes with it. I plan to add a helper that checks both places. For the moved node and for the counterpart, it finds the parent on that node's side, either `parent` itself or its corresponding node in the other tree, and looks up that parent's path with `lookUpPath`. It then calls `lookUpId` on the path plus the name. The place is refused if the row found belongs to another id.

The remote side keeps names in NFC in the database, so on that side I normalize the name with `Utility::normalizedSyncName` before looking it up. Local names stay as they are on disk. The root needs no path look-up. Whenever the answer is uncertain I treat the place as taken: no corresponding parent, a parent with no id, a failed look-up, or a parent row that is missing. Refusing an undo here only sends the item aside under a conflict name, which is the safer outcome.

In `generateLocalRenameOperation`, the new parent is set only when `generateConflictedName` fails, and then it is the local root. I will set it every time: the local node's own parent when the name is generated and that parent exists, and the root otherwise. Tests should cover these cases. An undo should be refused when a row for another item holds the origin, on either side, including remote names that differ only in normalization. A conflict-renamed local file should land beside itself even when the remote item sits in a new folder.